Before it drops privileges, the program reserves echo sockets for each address family, IPv4 and IPv6, one per probe. A watch may now keep several rounds in flight, so it can hold many more probes at once. If the soft open-file limit is low, these reserved sockets can use up the descriptors that the probes' own sockets, service connections and files still need. The process should make room for both before reserving, without needing extra privilege.

Today ReserveEchoSocketsAndDropPrivileges goes straight to TEchoSocket::Reserve for atIPv4 and atIPv6 with ProbesPerFamily, then drops privileges. It never looks at RLIMIT_NOFILE. The watch now allows a bounded number of rounds in flight, each with up to kMaxTtl TTLs, so the count it asks for is probably large. Two families times that count, plus everything else the process opens, can pass a common soft limit. Raising the soft limit up to the hard limit needs no privilege. It has to run before the reservation, and so before the drop, and doing it at the top of this function keeps it next to the reservation that creates the need. I want 2 × ProbesPerFamily, with negative values clamped to 0, plus a fixed margin for other descriptors. I'll set that margin at 512, which also covers the probes' UDP and TCP sockets.

Edge cases. If getrlimit fails, or the soft limit is already RLIM_INFINITY or at least the wanted value, I leave it alone. That way I never lower a limit. If the hard limit is infinite I take the wanted value as is; otherwise I take the smaller of wanted and hard. A failed setrlimit is ignored on purpose, because the later reservation reports its own failure if descriptors really run out. A test could lower the soft limit, call the reserve path, and check that the new soft limit is at least the wanted value or equal to the hard cap, and that a higher existing limit is left unchanged.